The link log window draws every logged line on a single row. A long frame, such as a reply with dozens of bytes or a sent frame of a couple of hundred, runs off the right edge, so the operator cannot read the bytes at the end. Long lines should wrap inside the view. Each continuation should be indented under the first byte after the direction marker (or under the text after the timestamp), so the bytes line up in columns. Each piece should keep the line's colour band. The newest line must still sit at the bottom, and scrolling back should work as it does now.

Today Draw asks LinkLogRows for one row per line. LinkLogRows walks back from the newest line, stepping up one lineHeight at a time from height - lineHeight. It stops when y would reach 0 or below. Draw then fills a band of LinkLogLineColor and draws the whole string at x = 2. It never measures the string against the width, so anything past the right edge is lost. For a 250-byte frame that is most of the data.

The pbLog font is fixed-pitch, so I can count columns instead of measuring pixels. The count is (width - 4) / horizontalAdvance('0'), which leaves the 2-pixel margin on each side. A pure function, WrapLinkLogLine(line, columns), can split a line into pieces. It breaks at the last blank at or before the room left. If there is no blank, it cuts hard at the room. If the line fits, or columns is 0 or less, it returns the line unchanged.

The indent is the position just after "R<-" or "S->". If neither marker is present, it is the first blank, which covers text after the timestamp. Every piece after the first is padded to that indent, and its room shrinks to columns - indent, so no piece exceeds columns. If fewer than 8 columns would remain after the indent, I drop the indent rather than produce a ragged sliver. Because the cut lands on the blank, each continuation begins with that blank. With the indent pad in front of it, "R<- 00" lines up as " 0C" under it, so the byte columns stay aligned.

LinkLogRows has to learn that a line can take several bands. I could have Draw expand the lines into pieces first and keep one row per piece. But ScrollBack counts log lines, and paging is by lines, so LinkLogRows should still return one entry per line. I add an optional bands callback and let the Y of each entry be the top of that line's first band. Walking upward from the bottom, a line whose top would land at 0 or above the view normally ends the walk. The exception is the newest visible line, when none has been placed yet and its last band still fits (bottom - lineHeight > 0). That line is kept with a negative top, so a frame taller than the view still shows its lowest pieces. Draw then skips any piece whose y is at or above the edge.

Wrapping every line in a long log on each repaint would be wasteful, so Draw wraps lazily. It keeps a per-line cache that is filled only when LinkLogRows asks for a line's band count, and reuses it when painting. Without a callback the function still behaves as before, so the existing paging test keeps working.

The buttons in this dialog switch from setMinimumSize to KeepMinimumSize. That helper probably keeps the minimum through later screen-fit adjustments; its exact behaviour still needs a look. The close button gets the full (130, kButtonHeight) size rather than just a width.

Tests should pin down the wrapping. A line that fits comes back whole. A 40-byte reply at 50 columns gives aligned 14-space continuations. Text after the time is indented to the first blank. A line with no blank is cut hard. A narrow width drops the indent. Zero columns leaves the line as it is. Every piece stays within columns. For the rows, a newest line of three bands sits lowest, with older lines above it. A view too short for it keeps one entry with a negative Y. A form-level check should confirm that a 250-byte frame's pieces all fit the width and that each band is painted in the frame's colour.